Giving a name to an unnamed file can go through a linked folder inside the confined game area. The same goes for writing a file there. Other folder changes through a linked folder are refused and name the link. Naming an unnamed file should be refused the same way, so a file cannot be planted outside through the link.

Today File::LinkAs turns the descriptor into its /proc/self/fd name and calls linkat with AT_FDCWD and the full host path, passing AT_SYMLINK_FOLLOW. Linkat resolves that destination path itself, one part at a time. So if "C:\Game\data" maps to a folder that is really a link, the new name lands wherever the link points. Making, removing and tree removal are probably already resolved through posix::AnchorOf, which gives an opened parent folder plus a final name. I want LinkAs to use the same helper. It hands anchor->Folder() and anchor->Name() to linkat, and a missing anchor simply returns false. Reusing the helper keeps the refusal rule in one place instead of checking for links a second way here. The /proc source side and AT_SYMLINK_FOLLOW stay unchanged, since that flag only governs the source.

NoteNameAdded still runs only on success. I still need to check whether WriteFileBytes already goes through the anchor or needs the same treatment. The linked-folder test should gain rows for writing a file and for CreateUnnamed followed by LinkAs on "C:\Game\data\planted.dll". Both should be refused, with the error naming the link.